Pressing Help while the Report dialog is open, or while focus is inside a report view in the main window, does not open the Reports help. It falls through to some other or generic help. Help should land on the Report page in both cases, so that context help behaves the same as it does for the other views.

ToolkitWhere first looks at the active window, provided it is not the main window, a HelpViewer or a HelpSearchDialog. It reads the window's helpTopic property and its KindOf classification, and it returns early only if one of the two is set. The Report dialog probably has neither a helpTopic nor a HelpWindow kind, so it gets no match and the lookup moves on to the main window's focus chain, which is the wrong place. The fix: when the active window has no window kind and its metaObject class name contains "Report", set where.view to HelpView::Report. The early-return check also has to count a set view, or the value I just set would be thrown away. That is simpler than adding a helpTopic to the dialog, and it keeps the answer in the same view enum that the focus walk uses.

In the focus walk, matching only "ReportView" misses report widgets with other names. I'll widen that match to "Report", still case-insensitive. The catch is that a broader substring can also catch unrelated widgets whose names contain "Report". Because the check runs after the FormsExplorer test, its position in the chain still matters. A test should confirm that the active Report dialog yields HelpView::Report, that a focused report widget inside the main window does too, and that a window with a helpTopic keeps that topic.